The test file's row actions repeat the same body for each letter: log "test action X ran" and return a result. Adding a new action means copying another near-identical function. Each action should instead be declared in one line by its letter and return value, and the log text tests check for must not change.

Right now ranA, ranB, ranC and fails7 are four separate functions. Each calls syslog at LOG_ERR with "test action <letter> ran" and returns a fixed int: 0 for the first three, 7 for fails7, which logs the letter F. Tests elsewhere in the file probably look for these lines through hasLine or allLines. So the change has to keep the exact text and the returned values. Otherwise assertions would silently stop matching.

I'll write one function template with the letter and the result as template parameters. It uses "%c" for the letter. Then I bind the four existing names as constexpr aliases to the instantiations, so call sites and row tables don't need to change. I'll check that the row type accepts a plain function pointer, which the aliases turn into. failsMinus1 logs nothing, so it stays a plain function. A test should still check that the A/B/C/F lines appear and that 7 comes back.